A TDI_QUERY_UNACKNOWLEDGED_BELOW wait finishes only when the network thread next looks at the socket's unacknowledged count. That look comes each millisecond, so on a fast link a sender waits about a millisecond for an acknowledgement its peer sent within microseconds. Waits should end soon after the peer acknowledges. A peer that stopped reading must still cost no more than a look a millisecond.

Today, while any request sits in m_acknowledgementWaits, CheckAcknowledgementsLocked schedules m_acknowledgementTimer a fixed kAcknowledgementLook ahead, one millisecond of real time scaled by the clock. There is no OS event for an acknowledgement, and a fast peer acknowledges long before that timer fires. A fixed short period would fix the latency, but it would spin the network thread whenever a peer stalls. So I keep a per-connection m_acknowledgementLook. It starts at 50 us, is clamped into the range 50 us to 1 ms before use, and doubles after each look that still finds a wait. It goes back to the first step once no request waits.

The shorter periods also need the network thread to be able to wait for less than a millisecond. It currently turns the next timer into a millisecond timeout rounded up. That logic moves to a shared precise epoll wait, reusing the thread gate's epoll_pwait2 path and its fallback. A test should check that the first look comes near 50 us, that the steps double up to the cap, and that they reset after the waits drain.